The deletion tests are wordier and weaker than they need to be. When a restored record does not match after undo, the bytewise comparison only reports "false", with no hint of which field differs. Element count and undo-step count are checked one at a time. The undo-step name is also asserted here, although the shared test for all creation and deletion tools is meant to own naming. The unknown-GUID refusal sits in a test of its own. I want the deletion tests tighter, with clearer failure output, and with no checks that duplicate the shared tool test.

Right now this file has its own SameRecord helper, which is a std::memcmp over sizeof(API_Element). After an undo it is used to show that the door and each batch wall come back bit for bit. When it fails, the output is only that a boolean was false. The successful deletions are checked in three steps: HostTesting::ElementCount() against before.elements minus 3, an ASSERT_EQ on UndoStepCount() against before.undoSteps plus 1, and an exact match of UndoSteps().back() against "Quillmere: Delete Element" or "Quillmere: Delete Elements Batch". The unknown-GUID refusals have a separate TEST_F.

I want to replace SameRecord with FirstDifference and compare the result to sizeof(API_Element). From the way it is used, FirstDifference probably returns the offset of the first byte that differs, and the full size means the two records match. If a record comes back wrong, the failure then shows an offset that points to the field. That means I drop the local helper and the <cstring> include. I need to confirm that FirstDifference is available to every test through ToolsTest.hpp.

For the counts, I want one comparison: TakeFootprint() against a Footprint built from before.elements minus 3 and before.undoSteps plus 1. This is the same value type the undo checks already compare with before, so "after the deletion" and "after the undo" read the same way. The braced Footprint has to be wrapped in parentheses inside EXPECT_EQ, because otherwise the macro treats its comma as an argument separator. This also replaces an ASSERT with an EXPECT. That is acceptable because UndoLast() is still guarded by ASSERT_TRUE.

I am leaving the undo-step name out of this file on purpose. The shared creation and deletion test is gaining an undoStep and a message for each tool, and its header comment now promises "one named undo step that undoes". Naming is therefore checked in one place for every tool. Its table still needs a look to confirm that delete_element and delete_elements_batch have rows carrying the expected names. If they do not, this change loses coverage.

I am folding the unknown-GUID refusals into the batch test and renaming that test to BatchIsOneHostCallOneStepAndOneUndoAndUnknownGuidsDeleteNothing. The subtle point is state. When that section runs, walls[2] has already been deleted by the duplicated-GUID call, and the call log is not cleared again. I have to check that the refusal cases only name elements that still exist next to the unknown GUID. A refusal only proves "deletes nothing" if something real was there to lose. I also have to check that ExpectFailures measures its "nothing changed" baseline itself, rather than relying on this test's earlier before value.

The tests should still pin down the following. The single deletion removes the wall with its two openings, leaves the unrelated wall in place, and undoes to the exact earlier footprint, with the door's record identical to the byte. The window and the door's marker also come back. The batch makes a single ACAPI_Element_Delete call, reports "3 elements deleted", and restores each wall exactly. A GUID given twice is still sent in one call and counted as 2. Any unknown GUID makes the host refuse the whole request and leaves the model unchanged.